The message-handling code in the desk driver has drifted from the project's formatting rules. Some calls are wrapped well short of the line limit. Others run past it. Short `case` labels that only break or return sit on two lines, and the nearby driver sources do the same in other places. Every formatter run or review then produces noise that has nothing to do with behaviour. The wanted result is these files exactly as the formatter would lay them out, with no change in what the code does. Later changes can then be read on their own.

The file handles incoming messages. `show_message_failure` warns when a message cannot be shown or answered. `save_session_record` swallows ordinary Python errors from writing the recent-sessions record and warns instead. `apply_binding` switches on `ReplayGate`. `record_topic` saves a conversation title. `recover_connection` computes an exponential backoff from `reconnect_backoff_seconds` and the attempt count. `handle_message` emits a resume drift notice for config messages when an explicit thread id is set. All of this is correct. Only the layout is inconsistent. Several `join_text` and `console_io::warn` calls are broken early. The backoff expression overruns the limit on one line. The `kHeldWithoutReplay` case puts its `break` on a separate line, which the project style allows to sit beside the label.

Nothing is wrong at runtime. The problem is that the file doesn't match what the configured formatter produces. Any touch to it makes the formatter rewrite unrelated hunks. The neighbouring driver files have the same drift: wrapped `join_text` calls, a `case TurnPart::kNeither` and a `case ReplayGate::kOpen` split over two lines, and an `#include` of the driver's `text.hpp` sorted out of order. So I'm fixing them together.

I'll reformat with the tool rather than editing by hand. Hand edits would just start a new drift. Running the formatter over these sources gives the layout the settings call for. Some constructs get joined onto one line, such as the `save_session_record` lambda and the `warn` call. Others get split, such as the backoff product, which breaks before `static_cast` and aligns under the initializer. I won't change any tokens, rename anything, or restructure the lambdas. The include move is only sorting, which is safe because headers that depend on include order would be a bug of their own.

The edge cases are things a reformat could quietly change. The `case ReplayGate::kOpen:` label keeps falling through into `kHeldWithoutReplay`, and both labels still `break`. The backoff expression must keep its operand order: `nb::cast<double>(...) * static_cast<double>(1LL << (attempt - 1))`. The `if`/`else if` chain in `replayed_turn_ends_reply` must keep its branches once they are put on separate lines. Comments that sit beside these lines, like "The query's turn is over", must stay attached to the right statement.

No new test is needed because behaviour doesn't change. The existing suite should pass unchanged. The useful check is that running the formatter again on these files gives no further edits. Comparing compiled output before and after, or at least a clean build with the same warnings, confirms that only whitespace moved.